The program (PCG) and performance (PRF) clipboard block codecs spell out the same part layout twice, with their own header-size constants and hand-written reads and writes. Each part is a u32 data size, then for a Qe program eight zero bytes and a u32 bank, then the 18-byte name, then the data. Keeping two copies invites them to drift whenever one side is touched. I want one description of this layout that both codecs use. The bytes written and the parts accepted or refused must stay exactly as they are today, so clipboard data keeps round-tripping.

Today EncodePcgBlock builds each Qe part by hand in a ByteWriter: the size, eight zero bytes, the bank, the name and the data. DecodePcgBlock undoes this with a ByteCursor. It checks for kQeProgramHeader (34) bytes, refuses a size that does not equal the part length minus 34, skips the eight bytes, reads the bank, copies the name through copyName and takes the data. The performance pair does the same without the middle twelve bytes, against kPerformanceHeader (22). Both constants are 4 plus the 18-byte name plus whatever sits between size and name, so they say the same thing twice.

The only real difference between the two layouts is an opaque run of bytes between the size and the name: twelve for a program, none for a performance. So I will write one helper that writes a size, an extra span, the name and the data, and a matching reader. The reader takes a writable span for the extra bytes, works out the header as 4 plus extra plus name, and returns false on a short part or a size mismatch. Each caller turns false into BlockError::WrongSize, as before. The program encoder builds its twelve extra bytes (eight zeros, then the bank) in a small ByteWriter. The decoder reads the bank back from offset 8 of a std::array of kQeProgramExtra bytes. Performances pass an empty span. I considered passing only a header size, or keeping copyName and factoring out just the name. But a size alone would leave each caller to place the bank by hand, and the name helper removes little of the duplication. Handing the extra bytes through as a span keeps the helper free of program knowledge.

The checks must match the old ones exactly. The header is still 34 for programs and 22 for performances. The comparison is still strict equality of the size with part.size() minus the header, and the has() check comes before the subtraction, so it cannot underflow. The eight zero bytes were skipped, not checked, on read. The new reader copies them into the array and ignores them, so nonzero filler is still accepted. I will not start validating it, because that would refuse parts that open today. copyName clamped with std::min, but after the has() check there are always exactly 18 name bytes, so a plain copy reads the same bytes.

Some smaller points need care. An empty braced span must pass cleanly as both the const span for writing and the mutable span for reading. The bank keeps its int32_t cast on read and its uint32_t cast on write. Items whose model is not a Qe letter still skip the helper in both directions: they are pushed as raw data, and the helper must not touch them.

Nothing outside these codecs should change, since the declarations in the header stay the same. The old constants and copyName go away. I should still look at whether any other file copies this part layout by hand, or counts on the 34 or 22 figures itself. A quick search for them is enough.

Tests should pin the format down byte for byte. An encoded Qe program part should be 34 bytes plus its data, with the bank at offset 12 and the name at offset 16. A performance part should be 22 bytes plus data, with the name at offset 4. Round trips should keep name, bank and data, including empty data. Decoding should return WrongSize for a part one byte shorter than its header, and for size fields both one too large and one too small. A Qe part with nonzero filler should still decode.